Several source files, including the one with the Linux launcher-folder token table and the stub platform check, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to every unrelated change and would make any format check fail. These files should match the formatter's output exactly, with no change in how the builder or its tests behave.

The code already behaves correctly. What needs fixing is layout. The `kTokensWithLauncherFolder` array is packed into hand-aligned rows of uneven width. The magic-number test in `StubPlatform` places two adjacent string literals, "\x7F" and "ELF", on one long line with the `if` body. The formatter lays the array out in even columns of four and splits the adjacent literals onto their own lines, so I take its output as it is. I am not going to merge the two literals into one. A hex escape keeps reading hex digits, so "\x7FELF" would not mean the four bytes 0x7F, 'E', 'L', 'F'. The split is what makes the comparison correct, and it has to stay, odd as it looks once reflowed. The array keeps the same fourteen entries in the same order, and its declared size stays 14.

The same reformatting covers the other files: the build-check tests, the test-install runner and its result struct, the build-result form's tooltip, and the form tests. In all of them only wrapping and comment alignment change, and no values change. Nothing new needs testing. The existing tests should pass unchanged, in particular the one that checks the launcher-token table against `ResolveSpecialFolder` and whatever covers `StubPlatform` reading ELF and MZ headers. Running the formatter over the tree afterwards should leave nothing to rewrite.